The prompter can't ask the user to type a short name or answer a plain yes/no question. Upcoming features, such as library blocks of controls that get named, renamed or deleted, need that. The real dialogs should offer an initial text, and the confirmation should default to "No" so an accidental Enter does nothing destructive.

Today the prompter interface covers screen numbers, print scope, colours, passwords and the PDF path, and the Qt prompter implements these with QInputDialog, QFileDialog and QMessageBox against Parent(). Nothing asks for free text or a confirmation. Adding two pure virtuals means every implementer has to follow: the Qt prompter, the benchmark stub (which answers "cancelled" and "no"), and the test fake. The fake should take queued text answers in order and report cancellation once they run out, plus a settable confirm answer. That lets tests drive naming flows without dialogs.

For text I use QInputDialog::getText in Normal echo mode, seeded with the given text. I return std::nullopt when ok is false. An empty string the user accepts is still a real answer, so callers must decide what an empty name means. For confirmation, QMessageBox::question with Yes|No and No as the default keeps destructive steps opt-in, and it reuses kTitle.